Three test files each carry their own copy of the code that turns an NDB file into the image the parser would produce for an upload. The copies have already drifted apart: one throws on parse errors, the others only record a test failure, and some use a literal 100 where others use the header-size constant. There should be one shared definition that every test uses, so they all compare against the same expected image.

In this file, `parsedImage` allocates a `kDatabaseBufferSize` buffer and runs `ParseDBfile` on it, writing the points after `kNAVdbHeaderBytes`. It throws `std::runtime_error` if `errorCount` is nonzero. It then copies `parsed.site` into the header bytes and returns a string covering `TotalBytesUsed()` bytes. The link-peer and xfer32 tests have their own vector-returning copies. Those write the literal 100, report errors with `EXPECT_EQ`, and keep going, so a file that fails to parse still hands back an image to compare.

I'll move a single vector version into the testndb helper, next to `makeNdb`/`writeNdb`. It throws on errors and uses the named constants, which means the helper has to include `dbxfer.h` and `ndbParse.h`, and its header needs `<cstdint>` and `<vector>`. This file still wants a string, so its `parsedImage` becomes a thin wrapper that converts the vector. The other tests call `testndb::parsedImage` and drop their copies. A parse error now throws instead of only failing an expectation, but gtest should still report the thrown exception as a test failure. The existing size and memcmp assertions, such as 100 + 40 * 103, should pass unchanged.